Tests that change the sort order currently mimic the sort command by hand. They close the edit cursor, apply the sort, reset or recount letter tabs and reopen the cursor. That duplicates the app's logic and can drift from it. The tests should instead exercise the real sort path the app uses.

Right now the letter-tab test closes `RecordPage()->EditCursor()` itself. It sets `Index.Sort.PrimaryField`, asserts on `Index.ApplySort()` and then calls `ResetLetterTabs()`. The record page test does a similar sequence: `RecountLetters()`, `SetLetterRange` for 'B', then `ReopenEditCursor()`. The comments admit this copies what the sort command does. So if that command gains a step or changes order, these tests keep passing while the real path breaks. I'd rather drive the window's sort commands object through `ApplySortChange()` and let it do the cursor handling and the tab refresh.

It probably compares the current sort with a saved one, so I call `Index.SaveSort()` before mutating `PrimaryField`. That keeps the change detected rather than treated as a no-op. This needs checking against how `ApplySortChange` actually decides. The record page test also needs the 'B' range, and `Navigator()->ShowLetter('B')` is the user-level way to get it. Both files need the `SortCommands` include, and the record page test also needs `Navigator`. The tests should still pin the filled and empty tab colours and `LetterCount('B') == 2` after the sort.